The editor's test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, looking up a named control and aborting if it is missing, building Roland data-set messages, turning bytes into hex text, picking data sets out of a log, and capping the process's file size to force a failed write. The copies have already started to drift. I want the setup dialog's tests to use one shared set of these helpers, like the other editor tests, so a fix in one place reaches every test. The checks themselves must not change.

The setup dialog's tests define their own helpers in an anonymous namespace. WriteRaw truncates the settings file, writes the given bytes and checks the byte count with QCOMPARE. ReadRaw returns the whole file, or an empty array if it cannot be opened. TFileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and restores the saved limit in its destructor. The Control template calls findChild on the form and calls qFatal when a name is missing. The mixer, decoding and main-window tests have their own versions of the control lookup, DataSet, HexOf and DataSets, and the copies differ slightly. One DataSets also checks for an "F0 41 " prefix and the other does not. Keeping them in sync by hand is the real problem.

I will move these into shared support headers. The control lookup becomes a template that takes the parent widget and the name, so each test class keeps only a one-line wrapper that passes *Form or *Window. The raw file helpers go into a small header of their own. Because the settings-file constant is local to this test, the shared ReadRaw and WriteRaw must take the path as an argument. Every call in this file then passes SettingsFile. That is more verbose than a default path. A default would tie the shared helper to one dialog's file name, and the main-window test writes the same file its own way, so the path argument is the better trade.

The file-size cap is the awkward piece. failedWriteKeepsFileAndDialog still opens a scope in which OK must fail, so the limiter has to stay reachable. Since this file stops including csignal and sys/resource.h, the shared raw-file header probably carries the limiter along with those includes, and I need to confirm that. Its behaviour must stay the same: the saved limit is restored on scope exit, so the later OK in that test succeeds and writes the full file. The signal disposition is not restored, and I will leave that unchanged rather than widen the refactor.

Some details need care. ReadRaw returning an empty array for a missing file matters to annulerWritesNothing, which first checks with QFileInfo::exists that no file was written and then compares the bytes after Escape. The shared version must keep that fallback and not fail or throw. WriteRaw uses QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. That was already true and moving the helper does not change it. The lookup must still stop the run with a message naming the missing control, because the tests dereference the result at once.

In the other test files the same move applies. The mixer test's Message becomes HexOf of the bytes parsed from the text. Its PartBlock, CommonBlock and SwitchBlock call the shared data-set builder, and its controller messages build their bytes through a helper that narrows ints. The decoding and main-window tests drop their local DataSet and DataSets and use the shared ones. Where the two DataSets differed, I have to choose which filter the shared one keeps and check that neither caller's expectations move. A few over-long QCOMPARE lines get rewrapped while I am there.

No new test is needed. The whole point is that every existing assertion passes unchanged: the 1059 CR LF count after OK, the byte-exact round trips of names with CR LF and LF line ends, the untouched file after Annuler, and the failed write under the size cap followed by a successful retry. If any of these change, the shared helpers do not match the old ones.